Many scripted form tests end the same way: queue an Esc, run the form, check that the run returned 0, and check that no queued steps were left over. Those four lines are copied into test after test across several files. I want that ending written once and shared, so that each test reads as its scenario and every test checks the end in the same way.

In this file, the tab-order test and the press-on-Cancel test each finish with key(KEY_ESC), then a fresh RunResult, then EXPECT_EQ(form_run(h, &r), 0), then EXPECT_EQ(steps_left(), 0). The scroll and help-window tests repeat the same block. I'll add a member to the ScriptedRun fixture, run_to_escape(handle). It queues Esc, runs the form, expects a 0 return and zero steps left, and returns the RunResult. Callers then check only what is specific to them, such as r.code, r.item or r.section. Tests that don't need the result can ignore the return value. The fixture file needs keys.h for KEY_ESC.

One edge case is the second test here, which keeps using r after the Esc run: it clicks OK and calls form_run(h, &r) again. That still works, because r becomes a local initialised from the helper's return value. Tests that queue an extra Esc to close a help box keep that first Esc and replace only the last one. The behaviour under test stays the same, since the same expectations run inside the helper.